Several test and benchmark sources have drifted from the project's automatic formatting. Include lines are out of alphabetical order (QThreadPool before QTest), long string-list initializers and calls overrun the line width or are wrapped by hand, and there are stray blank lines. Running the formatter over these files shows spurious differences, which hides real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour: the same tests, the same data, the same row names and the same benchmark output.

The sorted-lines tests, and some sibling test and benchmark files, were written and wrapped by hand. The includes list QThreadPool ahead of QTest. The QStringList initializers of sample family names (smith, Smith, Émile, Ångström and so on) break wherever the author chose. The arrangement list in loadsAsInsertingOneByOne_data runs long, and cLocaleSortsByTheRootCollation packs its families list into two uneven lines. None of this is wrong, but a formatter pass rewrites all of it, so every later edit to these files would pull in unrelated noise.

The fix is to let the formatter decide, not to hand-tune each spot. That means accepting its choices even where they look odd. The names list in loadsAsInsertingOneByOne becomes two aligned columns. The short families list becomes one entry per line. The QThreadPool include moves below QTest. I could disable formatting around the data tables to keep the hand layout, but that leaves special cases to maintain. The point is that re-running the formatter changes nothing, so I apply it as is.

The main thing to get right is that only whitespace and line breaks move. Order matters in these tables. randomLine picks names by index from a QRandomGenerator seeded with 7, so swapping elements would quietly change the generated data and possibly what the tests exercise. Each QString::fromUtf8 wrapper must stay on its accented entry. The arrangement strings also become part of the QTest row names through addRow, so their text must not change, or the data rows get renamed. The include reorder is harmless, since QTest and QThreadPool do not depend on each other's order.

The same pass covers the other files that drifted. In the benchmark, the families initializer is reflowed, and the long compare and printf calls are wrapped. In the entry-line test, a doubled blank line goes away and the long newRow chains are rewrapped. In the document-file test, the includes are reordered and the Entries and permissions expressions are rewrapped. In those files too, only layout changes: the arguments, their order and the printed format strings stay the same. Any other sources in the project that the formatter would touch probably need the same treatment, which I should check by running it over the whole tree.

No new test is needed. The existing suites should pass exactly as before, with the same row names and the same random data. The benchmark's printed labels should also be unchanged. The real check is that a second formatter run over these files produces no further changes.